When verifying a multi-file dump set with --all, a digest mismatch on a file says which file is damaged, but it is unclear whether a block position comes with it, and the current test does not show it. Once a file has been read in full, the verifier knows where the stream stands, so the report should put the mismatch at that file's last block. After a missing file the position is unknown, and later faults should still carry no block number rather than a wrong one. This matters for anyone using the report to find or restore the affected range.

The existing test writes three 100-block files. It flips a stored byte in the first file, deletes the second and damages the digest of the third. With --all it expects three faults in order: a chunk_damaged fault checked only by file, a missing_file fault at block 100, and a digest_mismatch on the third file with block -1. The only digest fault in it comes after a missing file, so it says nothing about what a digest mismatch reports when the stream position is still known. That gap is what I want to close, and whatever verify code stamps the fault location needs to produce the new expectation. I still need to read that code to see how the block number gets assigned.

The rule I want the test to pin down is this. A digest can only be compared once its file has been fully read, so the natural place for the fault is the file's last block. For a 100-block file starting at block 100, that is 199. Before a missing file the running block count is reliable. After one, every later location is uncertain, so -1 stays the honest answer there. I would rather spell this out in the comment above the test than leave it to whoever reads the assertions.

To cover both cases in one run I grow the set to four files of 100 blocks each, 400 blocks in total. The faults are: chunk damage in the first file, a damaged digest in the second, the third deleted, and a damaged digest in the fourth. That gives, in order, chunk_damaged, digest_mismatch at 199, missing_file at 200, and digest_mismatch at -1. The missing file's block, 200, is where the third file would have started. I also tighten the chunk_damaged check to expect the first_block of chunk 1 from file_info[0], since that is the chunk I corrupt. This pins its location instead of only its file.

Four faults each checked on kind, file and block would mean a lot of repeated assertions. I use a small local table of expected values and loop over it, tagging each expectation with its index so a failure shows which fault went wrong. The extra prefixes become a vector built from the second element onward, so adding a file does not mean editing that list by hand.

The final assertion stays as it is. Without --all, verification stops at the first fault and reports exactly one. The size assertion before the loop prints the text report on failure, which helps when the ordering changes. The digest-damage and unlink helpers keep the same calls, just on shifted indices.